When the normal map or the terrain texture is computed on several threads, every worker builds its own copy of the per-texture lookup data: the texel grid positions, the sample indices and a converted world-height copy of the whole height grid. That work and memory grow with the thread count, though the data is the same for every worker and none of them writes to it. The read-only data should be built once per texture and used by all workers, and each worker should still keep its own scratch rows. The output must stay exactly the same.

Today TNormalRows holds one TState. It keeps a reference to the terrain and the resolution r. Its constructor fills pos (grid X and Z for texels −1 to R), sampleAt, and world from WorldHeights(terrain), and it sizes the heights scratch for one band. ComputeNormalMap runs a loop that constructs one TNormalRows per resolved thread. The texture path in TTerrain::ComputeTexture does the same, with TNormalRows(*this) once per worker. So pos, sampleAt and the full world-height conversion are all rebuilt N times. Only heights is really per worker, because the band code resizes it and writes into it.

My plan is to split TState in two. A private TTables holds pos, sampleAt and world, and it is built once from the terrain and r. TState keeps the terrain reference, r, its own heights, and a shared_ptr<const TTables>. A public Share() makes another TNormalRows with the same terrain and r, the same tables, and new scratch. A private constructor from unique_ptr<TState> lets Share build one. Inside the band-filling code I bind local references to tables->pos, world and sampleAt, so the body stays almost as it is, flat-ground branch included. I chose shared_ptr over a plain pointer to the first worker's tables for two reasons. The workers sit in vectors and get moved around, and no worker has to outlive the others, so no one has to reason about which object owns the data. Making the tables const means several threads only read them at once. I keep TTables forward-declared in the header, so callers see nothing but Share().

The callers change as well. ComputeNormalMap builds the first worker from the terrain, then appends Share() copies of the front one until it has the resolved count. ComputeTexture builds worker 0 from *this and the rest from workers.front().normals.Share(). I will also reserve that vector up front, so front() stays put while the later elements are built.

On edge cases: with r at 0, or with a grid whose Heights size does not match GridHigh + 1, world stays empty. Every sharer then takes the flat-ground path, the same as before. ComputeNormalMap now always makes at least one worker, even if ResolveThreadCount were to return 0, where before it would have made none. That function probably never returns less than 1, but I should check. Each Share() still sizes its heights to (NormalBandRows + 2) × (r + 2) when it is created, so the worker threads still never allocate.

A test should check that the normal map from many threads matches the one-thread result bit for bit. It should also check that a worker made by Share() gives the same Compute output as a freshly built TNormalRows for the same rows. One more test should destroy or move the first worker and then use a shared one, to show the tables outlive it. A flat terrain with no grid, and resolution 0, should still behave as before.